When the scheduler keeps every download slot filled, a worker holds its slot for the whole time it prepares its task: resolving the stream, fetching the side files, and only then handing the download over. While that happens the slot transfers nothing, so with a small maximum much of the run is spent idle. The next tasks should be prepared while the current downloads are still transferring, and a slot should be used only once a download is ready to go. The limit on concurrent downloads must still hold. When the run ends, a task that has been prepared but has no slot must not start.

Right now FillSlots works out the free slots as the maximum minus the downloads held minus the workers still starting, and caps that by the records waiting in the task queue minus the workers still starting. A worker therefore counts against the limit from the moment it starts. That includes the whole preparation phase, when it is not transferring anything. This is the cause of the idle slots. The limit is applied at the wrong moment: at start, not at hand-over.

I am not going to just raise the number of workers, because that would let more than the maximum transfer at once. Instead I split the two moments. Behind an opt-in call, PrepareAhead, made before the first Tick together with FillEverySlot, a worker prepares without a slot. Once its task is ready it calls WaitForSlot. That call blocks on a condition variable under a new slot mutex until DownloadsHeld() plus the slots already taken is below Maximum(). It then takes a slot and keeps it until the worker ends; a thread_local records which scheduler to give it back to. Without PrepareAhead, WaitForSlot returns true at once, so the current callers keep their behaviour. In FillSlots, the workers that are preparing are the starting ones minus those that took a slot. When preparing ahead, the start budget becomes the free slots plus one more per slot, less those already preparing, capped by the queued records less those preparing. With a maximum of 4 and an empty run, that gives eight workers: four for the slots and four ahead.

The wake-ups need care. SlotFreed and StopClock both have to notify waiters. A worker sits between checking its predicate and starting its wait while it holds the slot mutex. So each notifier briefly takes and releases that mutex before calling notify_all, which means no wake can slip past. StopClock clears m_refills first. From then on, WaitForSlot returns false for anyone who was waiting and for anyone who arrives later. A worker that gets false must not start its download and must put its record back. I'm also adding TasksQueued as a way to fill free slots at once when tasks are queued.

There is a second edge case in the download path. A prepared task waits for its slot while the store shows "等待中", and meanwhile the user may pause, cancel, or pause and continue its row. The pause-and-continue case re-queues the record, and another worker may take it, so this worker must not start it as well. So after the slot wait, the task path probably has to recheck the row and set the task aside when the row no longer waits. That code still needs a look, and the task-download test will cover it.

The scheduler test should drive every transition deterministically. Its fake worker pops a record, counts itself as preparing, and blocks until the test releases it, bounded at 30 seconds. Then it counts itself as waiting, calls WaitForSlot, and lands in held or put back. The test moves through a table of steps and, after each one, waits for the expected counts of preparing, waiting, held and put back.

The steps are these. The first tick starts eight workers. Four prepared tasks take the four slots. A fifth waits. Ending a download lets the fifth hand over at once. A sixth waits. Stopping the clock puts the waiting one back, and the two prepared after that are put back too. At the end I check that exactly eight workers ran and that two records remain in the queue, which shows nothing started beyond the prepare-ahead bound.